The round-trip check reads each input file back as the source of its own geometry, but it treats every fatal read error alike. When a file's header does not match the geometry taken from that same file, the check should report this as its own failure and not as just another damaged file. Fatal errors about bad values should still pass through as before.

Today round_trip calls grid_read on the input into map 0 and then checks the cells, for example that no NaN was stored. If grid_read finds the header incompatible with the geometry, it ends through a fatal error, a FatalExit. That looks the same as a file whose values are merely damaged, which is allowed. A file that does not match its own geometry is a real defect. One known cause is a NaN size or origin, which never equals itself, and the header scanner is being tightened to reject those, though not a NaN no-data value. I want the check to name this case directly.

Checking the return value does not help, because the fatal path throws. So I plan to capture the log: save log_stream(), point it at an open_memstream buffer, catch FatalExit, then restore the stream. When the previous stream was stdout I restore nullptr, which probably means the default. Then I search the text for "error: incompatible (header) file". On a match I return a failure string. Otherwise I rethrow FatalExit{1} so that damaged values still end the same way. The memstream buffer must be freed, and a failing open_memstream must be reported. A test should pin down that a file with a NaN origin or size is rejected as invalid, and that a NaN no-data value still passes.